The window-driving tests each repeat the same small helpers: finding the tool from the window caption, computing its layout, a rectangle-containment check, and clicking a control and then waiting. Each test file keeps its own copy. Gather these in one shared place so every case reads the same way and cannot drift apart.

This on-screen case keeps a private Inside check for rectangles. It dereferences the pointer that ToolOfWindow returns and passes c.app to LayoutOfWindow, which never uses it. It clicks CMD_CALCULATE and then calls Settle as two separate steps. Other case files do the same or define their own Tool, ClickAndSettle and similar helpers. The tool-window driver is becoming the shared home for these. ToolOfWindow returns a reference that falls back to the first catalogued tool, so the null case disappears. LayoutOf takes only the tool, and Inside moves there. This file can then call Tool(c), LayoutOf and ClickAndSettle, and lose its own Inside.

I keep the test's checks as they are. It still checks the work area, the window rectangle, the input font size at the current DPI, and the status line after calculating. Tool and ClickAndSettle have to be declared somewhere this file includes, probably a shared header. That still needs a look, and so do any other callers of LayoutOfWindow or the pointer form of ToolOfWindow.